Every build of the changes that ends in an 'optimize' currently rewrites the whole index file to drop its free pages. On a large index that means a full copy of the file, and often a second copy's worth of disk, even when the optimize freed only a little. Compaction should happen only once the file has grown noticeably, by about a tenth, beyond the pages it used when it was last written whole. Until then the free pages stay for SQLite to reuse. Any leftover compacted copy from a killed build must still be cleaned up, and results must stay identical to a full build.

Today KeepChangedSinceOptimize reads changed_since_optimize from index_info and adds this run's added, replaced and deleted counts. It decides to optimize once that total passes kOptimizeAfterPercent of the rows, then writes the counter back as zero or as the new total. After an optimize, Compact always rewrites the staging file without free pages. The test follows that rule: when many documents change it expects a single segment and a freelist_count of 0. It never checks what happens when an optimize runs but compaction would not pay off.

The cost comes from coupling compaction to every optimize. An optimize merges the segments and leaves free pages behind. SQLite reuses those pages on the next writes, so the file only needs rewriting once it has really outgrown its last packed size. That needs a baseline. I record the pages in use when the file was last written whole in a new index_info row, packed_pages. A full build does not write that row. The first build of the changes sets it from PagesInUse (the page count less the free pages) at the start of its transaction in FillChanges, and only if the row is absent. Compact then compares against it using kCompactAfterGrowthPercent, set to 10. After a real compaction it has to store the new figure, or the next build would compact again for nothing.

I could have based the decision on the freelist share alone, but that says nothing about growth across several optimizes. A baseline taken from the last whole write matches what the note promises: grown by a tenth over what was packed. Reading and writing index_info now happens for two names, so I factor the prepare, bind and step code into InfoNumber, which returns an optional when the row is missing, and SetInfoNumber. KeepChangedSinceOptimize then shrinks to its arithmetic.

Edge cases. When packed_pages is missing right after a full build, it is filled in before any change is applied, so the baseline is the freshly built file. A build with few changes does not optimize, so it must never compact, however large the file has grown. The leftover ".staging-compact" copy from a killed build must disappear in every case, whether or not this build compacts.

In the test, Scalar gets a flags parameter that defaults to SQLITE_OPEN_READONLY. With SQLITE_OPEN_READWRITE it can run an UPDATE on the live index, which lets each step plant a packed_pages value before building. The loop becomes three cases. First, many changes with packed_pages at "1": the file is far past the baseline, so it optimizes and compacts, the freelist is 0, and packed_pages changes. Second, one added document with "1": there is no optimize, so there is no compaction and the value stays as set. Third, many changes with "100000000": it optimizes to one segment but does not compact, so the value stays. In each case I assert that packed_pages differs from the planted value exactly when compaction is expected. I keep the checks on changed_since_optimize, on segment count, on sameness with a full build, and on the stale compacted copy being gone.

While editing the file I also reformat it to the narrower column limit: the word list, long EXPECT chains, the switch cases, the designated initializers and the parameter list. None of that changes behaviour.